Screenshots saved with F12 are plain pictures: nothing in the file records which figure, orientation, eye or range produced them. A saved picture should carry its view, so that the viewer can later reopen exactly that view from the file and a picture can be reproduced.

WriteScreenshot picks a free name in the folder: "<base>.png", or "<base>-n.png" with n counting up until a name is free. It then hands the pixels to pfnWrite and has nothing to say about what view the pixels show. PFN_WRITE_PICTURE gains a view string argument, so this function has to accept one and pass it through unchanged. I make pszView the last parameter and default it to nullptr in the header. That keeps existing callers and tests compiling, and null means "no view", which is what the writer typedef's comment describes. CViewerWnd::SaveScreenshot then passes FormatViewString(ShownView()).c_str(). That temporary lives until the end of the full expression, so it stays valid through the call.

Every writer the project assigns to thePictureWriter, and every fake writer in tests, probably needs the extra parameter too; those still need a look. A test should show that the view string reaches pfnWrite as given, and that a call without one passes null. It should also check that the free-name logic and the error path for a null pfnWrite are unaffected.